In the goods dialog, "Valor mercancía" does not follow the line's quantity. A chosen product fills in its unit price no matter the quantity, and changing the quantity leaves a stored or typed value as it was, while the weight already scales. The value should be the price times the quantity and should follow quantity changes. It should be computed exactly in decimal, and an out-of-range value should be refused at "Aceptar".

Today `CantidadChanged` scales only the weight, using the unit weight that `setUnitWeight` keeps, and `PesoLostFocus` treats a typed weight as the line's weight at the current quantity. The value gets no such handling. `FindProduct` puts `PriceList` straight into the box. So I want the value to get the same treatment as the weight: a base figure and the quantity it belongs to, shared for both through a small per-quantity record. The figure is rescaled once, in decimal, rounding half away from zero to the decimals of its field. Typing the stored quantity again should then give back the stored figure exactly.

In this file that means a focus-out hook for `txtValorMercancia`, as `txtPesoEnKg` already has, which calls `ValorLostFocus`. That hook has to ignore text the dialog wrote itself, so the exact base is kept, and treat a quantity of 0 as 1. Tests should pin the rounding cases, the values at the top of the range, and the refusal of out-of-range values.